The decoder misuse test is hard to follow and depends on decoder internals. It runs as three data rows with branches on the expected init result. To reach the bad-state check it also writes `initialised` and `buffer` directly, which bypasses `frame_decoder_init`. I want one straight sequence of calls that reaches each misuse result through the public functions. That makes it clear which call is expected to fail and why. It also keeps the test from silently passing if initialisation stops setting up the decoder properly.

Today `decoderMisuse` takes three rows: "too small" (capacity 31), "no buffer" (null buffer with 64) and "smallest" (32). For each row it checks the init result and the result of putting 0x7E. It expects `FRAME_BAD_ARGUMENT` with `FRAME_NOT_INITIALISED`, or `FRAME_OK` twice. It then checks `take` with a null message and, on failed rows only, `take` into a real message. Finally it forces `d.initialised = 1` and `d.buffer = buffer` so that setting `state = 9` yields `FRAME_BAD_STATE`. Those two assignments are the problem: on the failing rows the decoder never went through a successful init, so the final check is about a hand-built decoder.

I'll run one decoder through the cases in order. First, init with 31 must be refused, and put and take must then both report `FRAME_NOT_INITIALISED`. Next, a null buffer with 64 must be refused. Then init with 32, the smallest accepted capacity, must succeed. Only after that do I check that `take` with a null message is `FRAME_BAD_ARGUMENT` and that an invalid `state` gives `FRAME_BAD_STATE`. Writing `state` directly stays, since an impossible state can't be reached any other way. Dropping the rows removes the `if (initResult != FRAME_OK)` branch and the QFETCH plumbing.

This relies on one edge: a failed init must leave the decoder in a state where a later init succeeds. That is what the sequence pins down. Both boundaries, 31 refused and 32 accepted, are still covered. The null-message check on `take` now runs only after a successful init, which I think is the meaningful case. Nothing outside this test should need to change for it.